The test that claims the E-series tables are the standard ones does not check that. It accepts any sorted list that starts at 1, stays below 10 and holds two- or three-digit decimals. A wrong mantissa in E48, E96 or E192 would still pass, and so would a shifted one. I want the test to pin every value of the series to the standard, and to name the one place where the standard departs from the formula. The search test also collects the kept pairs' bits in two hand-written ways. One way should serve both callers.

Today TheSeriesAreTheStandardOnes checks each of the seven tables. It checks the size (3 shifted left by i), that kSeries points at the table, and that the name is "E" plus the count. It checks that the table is sorted, starts at 1 and ends below 10. It checks that each mantissa round-trips through "%.1f" or "%.2f". For E6 to E24 the previous table must be contained, by std::includes, in the next. From E96 on, the previous table must be every other entry of the next. None of this fixes a value. A typo such as 4.64 for 4.70 in E192 passes as long as the order holds. Containment also lets a series gain or lose entries in the wrong places.

The stronger property is the construction itself. E192 is 10^(k/192) rounded to three significant figures, with one exception: 9.20, where the formula gives 9.19. So I loop k from 0 to 191 and print std::pow(10.0, k / 192.0) with "%.2f", or 9.2 at k == 185. I read the text back with strtod and compare it exactly with kE192[k], streaming k so a failure names the entry. Going through printf and strtod gives the double nearest the decimal, which is the same rule the old round-trip check used. The formula also makes the first value 1 and keeps every value below 10, so the sortedness and range checks add nothing.

From there the every-other relation carries the values down: E96 is every other entry of E192, and E48 every other entry of E96. Below that the chain breaks, because E24 is not every other value of E48; the older series have their own rounded values. So I skip i == 4 and keep the relation for E6, E12 and E24. E24 itself is held entry by entry elsewhere, by the digests of the command line's output, and I say so in a comment so nobody reads the gap as an oversight. With E24 fixed, E12, E6 and E3 follow. That replaces the weaker includes check. The "%.1f" check on the low series goes too, and after this its coverage rests on the E24 digests. I fold the size, pointer and name checks into one EXPECT_TRUE, since they guard the same thing.

I could have written all 192 expected values into the test. But that only repeats the table, where a typo would be copied rather than caught. The formula is independent of the table, and the single documented exception is easy to review.

The second problem is in the same file. Bits takes four parallel arrays and bit_casts them. ExpectSame then builds the same vector by hand from the Pair records, with four explicit bit_casts. I make Bits a template over a callable that returns the four doubles for index k. The pointer overload keeps its signature and forwards with a lambda that returns a std::array. ExpectSame passes a lambda over found.pairs. Both sides then encode the figures in one place and in the same order, so a comparison cannot differ only by layout.

I still need to check the includes for std::array and std::pow. I also want to confirm that no other value of the formula rounds differently from the table. The comment claims k == 185 is the only exception, and the loop will prove or disprove that on the first run.